The reporting and shell-running services can only be called with the whole application context, so any code that wants to log a message or run an external task has to depend on that context. As a result, low-level pieces such as diagnostics handling, result and PI file writers, and file utilities sit in the wrong layer or pull the application in with them. I want the message and batch-mode reporting state split out from the application context, so that reporting and task running depend only on what they use. Post-processing activities should behave exactly as they do today.

Right now this file includes its reporting, shell, error and file helpers from the app, batch, casefiles and modelinput directories. Every `ReportMessage` call passes the full `AppContext`, and `RunShellTasks(ctx_, tasks)` does too. The task-run diagnostics check reads `ctx_.BatchMode` and `ctx_.Diagnostics` directly on the context. The file itself is fine. The problem is that the callees are defined against the whole context. So `ReportMessage` and `RunShellTasks` cannot move below the run layer, and anything else that reports, such as the diagnostics class or the PI writer, would have to include the app context as well.

I'm moving the state that reporting actually needs into a messaging member of the context. That member holds batch mode, the diagnostics object and whatever else `ReportMessage` reads. The shared services, meaning `ReportMessage`, `RunShell`, `BatchErrors` and `FileUtilities`, go into a services layer. `EntityTokens` goes into base, and `AppContext` moves into run, where its callers live. I could give `ReportMessage` an abstract interface that `AppContext` implements. But that keeps the services tied to a class shape defined higher up, and it hides what is really used. Passing a plain messaging struct makes the dependency explicit. `RunShellTasks` takes the messaging state, the observer and the shell-busy flag as separate arguments because those are the only three things it touches. The busy cursor and the observer stay on the context for this file, since `RunProcessingActivities` still calls `ctx.Observer->BusyCursor`.

Here the changes are mechanical. I update the includes, pass `ctx.Messages` to every `ReportMessage` call, and read `BatchMode` and `Diagnostics` through `ctx_.Messages`. The early return must keep the same three conditions and stay short-circuited. If it is not batch mode, or there is no task-run diagnostics file, or there is no diagnostics object, it returns true. The null check on `Diagnostics` still has to come before `AppendFile`. The call to `RunShellTasks` dereferences `ctx_.Observer`, so that pointer has to be non-null whenever the task runs. That matches how the code already calls `ctx.Observer` in this file. The same rewrite is needed in the job loop, output saving and the diagnostics class, and in every other caller of these two functions. The build will flag any I miss.

A test should run an activity with a shell task in batch mode against a diagnostics file that contains errors. It should check that the run returns false and that "Task not successful: " plus the command line is reported at error level. Outside batch mode, the same task should return true without reading the diagnostics file. A catch-path test should confirm that an unexpected failure is still reported with the step text and that the loop carries on.